Tools that drive the device's command line for their own purposes, such as provisioning a simulated chip that now starts with an erased key store (`--key-store erased`), have no reliable way today to run one command and get back just what it printed. The chip echoes the typed line and ends with a prompt, and its bytes arrive in arbitrary pieces. What's wanted is a dependable way to send a command line and know when its output is complete. The result should be exactly that output, without the echo or the prompt.

The existing client code deals with a human at the terminal: keys go to the chip and whatever it sends back is shown as it arrives. A program running a command needs more than that. It must recognise that the chip has echoed the line, collect what follows, and stop only at the next prompt. The chip's bytes can split anywhere, even inside the echo or the prompt. So a check applied to each piece on its own is wrong. The decision has to be made on everything received so far.

I'm writing this as a small object built from the command line. It is separate from the client and its link and clock, so it can be tested on plain byte pieces. Its `keys()` gives the line followed by a carriage return. `feed()` takes each piece and returns whether the command has finished. `output()` returns the text between the echoed line's CRLF and the CRLF just before the prompt.

The edge cases the test must pin down are these:
- The whole reply arrives in one piece.
- The prompt is cut in two.
- The echo arrives a few characters at a time.
- The command prints nothing, so the output is empty.
- Output arrives with no prompt yet.
- Only the echo has arrived.
- Text that looks like a prompt is followed by more bytes. That is not the end.

In the unfinished cases `output()` must stay empty, so a caller never acts on partial text. The prompt in the cases looks like a number followed by `>: `. I should check what prompt forms the firmware can actually produce before fixing the matching rule. I also still need to decide whether the object allows the prompt's number to vary.